Writing each result record to oska.plt formats every 10-character field through snprintf with a "%10.2f" format string. The format is re-parsed for every field of every accepted step, which slows output. The written fields must stay byte-for-byte the same while spending less time per field.

Today `field` calls snprintf with "%10.2f" into a 64-byte buffer. It keeps the text only when x is finite and exactly 10 characters come out. Otherwise it writes "       NaN", or else falls through to the asterisk branch. The cost is printf's format parsing and locale handling on every field. I can get the same digits from std::to_chars with chars_format::fixed and precision 2, which writes the correctly rounded fixed form with exactly two decimals, as "%.2f" does, without padding. So I compute the length myself, left-pad with spaces up to 10, and accept any result of 10 characters or fewer.

Edge cases to watch: fixed output of a huge double can run to about 310 digits, so I use a 400-byte buffer and also check the errc rather than assume success. Values that are too wide still go to asterisks. NaN and infinity still take the existing branches, because the isfinite check comes first. Negative values and values that round to "-0.00" need to match printf exactly. A test should compare the new field against "%10.2f" for ties at the second decimal, negatives, -0.0, values just under and over the width limit (9999999.99 versus 10000000.00), NaN and ±inf.